The broadcast screen widget owns the whole session: its state, the transitions, the reasons it ended, and the live-upload connection signals. That makes the session impossible to drive or check without a widget. The session logic should be able to live and be observed apart from the screen, while the screen stays a view of it. The end-to-end broadcast test should keep proving that a dropped upload is reported down and then back.

Today BroadcastViewController carries the session itself. It has sessionState(), the SessionState enum, and the sessionStateChanged and uploadConnectionChanged signals. It also does the closest-server lookup, the start timeouts, and the stop-and-wait on quit and on destruction. I am moving all of that into lumacap::SessionController, which the screen creates and then exposes through controller(). The screen keeps the labels, the notes and the stop button, and it listens to the controller. The controller gets its own end-to-end test that uses no widget.

That means this test can no longer connect to signals on the screen. In AnUploadDroppedOnceIsToldDownThenBack I connect to SessionController::uploadConnectionChanged on screen->controller() and read controller()->state(). I keep the screen as the context object, so the lambda goes away with the screen. The controller is only there after openBroadcast(), so I assert that it is non-null before connecting. Otherwise the test would crash rather than fail. The visible "The live upload is back." note is still checked on the screen, because the screen still owns it.